The table that registers the eight schedule F page forms repeats the same lambda eight times. Each lambda builds a page with a tax-form label, a page caption and a row-layout function. The duplication makes the table hard to read and easy to get wrong when a page is added or a caption changes. I want each registration to fit on one readable line that states only what differs between pages. Behavior must stay exactly the same: same class names, same labels, same captions, same row layouts. The test fixture should also start each case from a clean print state.

Right now `Registered` is an array of `TVelmoClass` entries. Each one pairs a class name, such as `TFmNz990SchF1`, with a captureless lambda. That lambda takes a parent `QWidget*` and returns `new TFmNz990SchFPage(parent, taxForm, caption, PageN)`. Only three things vary between the eight lambdas: the form label, the caption and the rows function. Everything else is boilerplate, wrapped over three lines per entry.

I want a small helper that takes those three varying values and returns a callable of the shape the registry expects. The helper will capture the strings and the function pointer by value and return a `std::function<QWidget*(QWidget*)>`. Capturing is what makes the helper possible, but it also means the result is no longer a captureless lambda. So it only works if the second field of `TVelmoClass` accepts a `std::function`, or something it converts to. If that field is a plain function pointer, this approach fails to compile, and I would have to change the struct or fall back to a template over the page function. I need to check `TVelmoClass` before committing. A template parameterized on the rows pointer would keep plain function pointers, but the strings still can't be template arguments easily. The `std::function` approach is the simplest if the type allows it. I'll add the `<functional>` include for it.

One edge case follows from this. The `QString` captions are now built when `Registered` is initialized, during static initialization, rather than each time a factory runs. `u"..."_s` literals are safe to build at that point, and each call copies the captured strings into the page. The rows parameter is typed `void (*)(TPrintLayout&)`, so I should confirm that `Page1` through `Page8` have exactly that signature. The new helper sits in the same anonymous namespace, so it gets internal linkage and won't clash with a similarly named helper elsewhere. The captions must be carried over exactly, including "Part V Supplemental Information" and the three "(continued)" pages.

Separately, the fixture's `SetUp` only asserts `Opened && NForms`. When the open fails, that gives no hint why. I'll make the open assertion stream `Demo->TakeMessages()`, so the failure explains itself. I'll also assert that `DmNClc` and `DmCommon` exist, and then call `DmCommon->ClearPrintElements()`. That way each case starts with empty print slots and doesn't inherit state from an earlier case.

Tests should pin down that each of the eight registered names still creates a page. Each page should have the same tax-form label, caption and layout as before. Clearing print elements per case keeps those checks independent of test order.